The busy-cursor helper is copied privately into several UI source files, and the list save dialog sets and restores the override cursor by hand. The wait cursor should come from one shared place, so every busy spot behaves the same and a failure can't leave the cursor stuck.

Right now this file's anonymous namespace defines its own WaitCursor, an RAII class. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, and it cannot be copied. Another UI file carries an identical copy. The list save dialog does it by hand around saveListFile, so if an exception escapes between the set and the restore, the cursor stays stuck. FrmMain is about to need the same thing for printing too. A third copy is the wrong direction.

I'll move the class into a shared common/ui/WaitCursor.h, keeping the same behaviour and deleted copy operations, and include that header here instead of the local definition. Call sites here use it unchanged, so nothing else in this file moves. This file still probably needs QApplication for other uses, so I'll check before dropping any includes. The save dialog should scope the cursor in a block around just the save. That way the warning box shows with the normal cursor. A test should check that the override cursor is gone after the save fails and after it succeeds.